The find-field popup depends on real widgets. To list a field's value, say whether it can be edited, or jump to it, it needs the control to exist, so its results are tied to which pages have been built. With pages built lazily, searching should not pay for building the whole window. The popup should show every matching field with the record's current value and correctly grey out the ones that cannot take input, without building any page. Only the page the user actually inspects or jumps to should be built.

Today each FieldPlace carries a pointer to its control. `UpdateResults` reads the value with `ControlBinder::GetControlValue`, tags the item with the widget's objectName, and greys the row with `TakesInput`. `ShowNote` and `Jump` use the same pointer, and `Jump` gives up if it is null. All of this assumes the finder has live widgets to point at, which probably means the pages were built just so the finder could walk them. The CLI side already moves away from that: `find` now works from the page model and the captions the page rules give, and makes no widget. The field finder now lives under pages and is driven by the model, so a place can carry only the control's name. The popup has to work from that name.

For the value, the control's name is enough. `rules::ControlDescriptorsNamed` gives the descriptors behind a control, and `binder_.records().Value(...)` reads them from the record. The record holds the value whether or not the widget exists, so I should not build anything to fetch it. If the name maps to no descriptors, the value column stays empty, the same blank the old code left when there was no control. The user-role data becomes the name itself, so scripts and tests can still tell fields with similar captions apart, and no widget lookup is needed.

Availability is the harder part. If the control is built, `binder_.FindBuiltControl` returns it and `TakesInput` answers as before. If it is not built, I walk the page model from `FindPageNode(name)` up through the parents. A node hidden as designed makes the field unavailable. The first deferred node I reach is a page placeholder that exists even before it is built. I look that up by name and ask `TakesInput` of it, so the field is as reachable as its page's tab, which the rules show and hide. If the walk reaches the root without meeting a deferred node, I return false. That path also covers names the model does not know, since `FindPageNode` returns `kNoNode` and the loop never runs. I put this in a helper, `FieldTakesInput`, because both the row colouring and the note need it.

The note and the jump really do need a widget: the hint reflects the range the rules set on the bound control, and jumping needs something to focus. For those two I call `binder_.FindControl`. It now asks the page model which page holds the name and builds only that page, not every unbuilt page in turn. The page of the row in view is therefore built on demand and nothing else is. `Jump` checks for a null result and returns early, which replaces the old `isNull` guard.

I also considered keeping widget pointers and building all pages when the popup opens. That is exactly the cost lazy building is meant to avoid, and the CLI no longer has widgets at all. Building per row while filling the results would also defeat the purpose. So the list works from the model and the record, and only the current row or the jump touches widgets.

Tests should cover the following. Searching with pages unbuilt leaves them unbuilt. Values shown for fields on unbuilt pages match the record. A field under a panel hidden as designed, or on a hidden tab, is greyed both in its row and in its note. Selecting a row builds only its page and shows the hint. Jumping to a field on an unbuilt page lands on the control.